Whenever the reference server starts without a certificate file, it makes a new self-signed certificate. The client pins the certificate of each port it connects to. The demo world starts the server on whatever port is free, so when a port comes up again the client refuses the connection with "its certificate has changed". The server should be able to keep one certificate and reuse it on every start, so that restarts are accepted.

Right now the command-line parsing in main fills reference_server_options with either cert_file and cert_key_file or nothing. When it gets nothing, the server uses a freshly generated self-signed certificate. Nothing lasts from one start to the next, so a client that pinned the earlier certificate for that port sees a mismatch. I'll add a --cert-store DIR option. It takes a value, so it goes into the takes_value check, it sets options.cert_store, and it gets a usage line. The server side then handles it. It only matters when no explicit --cert is given. If the store already holds a certificate, the server loads it. If not, the server saves the fresh one there first and then loads it through the existing cert_file path. An explicit certificate still takes precedence. Saving needs a new self_signed_certificate::save that writes the files atomically.

The demo world passes the client config directory as the store, but only if that directory's path is non-empty. A test should start the server twice on the same port with the store and check that the client accepts both starts. It should then start once on that port without the store and check that the client reports the changed certificate.